The benchmark programs each write their input text and Node script to a temporary directory with hand-rolled file code. They only treat a negative write result as failure, so a partial write goes unnoticed and the benchmark could time a truncated input. I want one shared way to write these files that fails unless every byte is written.

Right now this benchmark's main opens two QFile objects for the input and the script. It bails out with 1 if either open fails or either write returns below zero, then closes both files. The replace benchmark has the same block, nearly word for word. Checking only for a negative return misses a short write. The duplication also means any fix has to be made twice. The support library already has a reader, contents(), so a matching writeFile(path, bytes) belongs beside it. It opens WriteOnly and returns true only when write returns exactly bytes.size().

With that, each main reduces to a single condition over two calls and keeps its early return of 1. The local QFile include goes away, because main no longer names QFile, and the QFile closes itself when it goes out of scope inside the helper. I need to declare the helper in the support header, and probably check that kNodeScript converts cleanly to QByteArray. An error that only shows up at close would still slip through, which is probably acceptable for temporary files. A test should pin down two things. A write to a path that cannot be opened returns false. A successful write returns true, and contents() reads back the same bytes.